When saving the player's files fails during a game, the player is never told, so progress or settings can be lost without warning. During a game, each failed save should be reported in a popup that pauses the board the way the pause popup does. The popup should appear only when the board is in play and no other dialog is open.

MjGameScript::DoFrame currently only runs the board screen's auto-pause check. ShowPopup builds a CastMemberDialogResizable straight from _popupConfig, so a popup can only show the fixed text of its section. To report failed saves I need a popup whose text is given at run time. I'll add an optional text argument to ShowPopup. When a text is given, it goes into an in-memory copy of the popup file (via NewMemoryCopy), so the dialog sizes itself around the text the same way the menu's file notice does. This beats adding a separate dialog class.

Ownership needs care. The copy lives in a new owned member, _popupText. A dialog made from the previous copy may still be reporting, so when a new copy replaces it, the old one goes to _retiredConfigs rather than being deleted. The destructor frees _popupText. DoFrame then also calls the screen's TellSaveFailures after CheckAutoPause, and the header comment changes to match. A test should check that a popup given a text shows that text, and that an empty text leaves the section's own text in place.